The lost-connection poll test compares cell (1,1) against a fixed expected value after a poll that cannot open the link. It should instead check that the cell still shows whatever it showed just before that poll. A failed read must not overwrite the display, whatever the earlier steps left there.

The test J8wPoll.LostConnectionCountsFailedReadsAndFlashes breaks the link by pointing the socket at port 1 and polling. It then checks that lostCount() is 9, that flashing() is on, that nothing is received, and that cell(m, 1, 1) equals `present`. That last check assumes the cell still holds `present` at this point. The behaviour I want to pin down is narrower: a failed read leaves the cell untouched. Earlier steps in the test, such as the failed reads that bring the count to its value, could leave the cell holding something other than `present`. Probably that is happening now or will soon. Either way, the comparison is tied to the wrong thing.

So right after clearLog() I capture the cell into `last`, before the port is changed, and compare against `last` after the failed poll. I prefer this to updating the constant because it states the invariant directly and does not break if the earlier display logic changes. The rest of the test, including restoring the port and checking statusQueries(), stays as it is.